When a known-answer or bad-length case in the CMC parameterized tests fails, the test output identifies the row only by a raw byte dump of its parameter struct, which is unreadable. Failure messages should show which table row is involved, by the row's name.

The CMC tests are driven by tables of TKnownAnswer and TBadLength rows through testing::TestWithParam. Googletest has no printer for these plain structs, so wherever it reports the parameter, such as the "GetParam() = …" line under a failure, it falls back to a hex dump of the struct's bytes. That dump contains pointer values and sizes, not anything a person can match to a row. Both structs already carry a human-readable Name field, so that is the obvious thing to print.

I plan to give each struct a PrintTo overload that writes only ARow.Name to the stream. Googletest finds PrintTo by argument-dependent lookup, so each overload has to sit next to its struct in the same namespace. Writing an operator<< would also work, but it would make the structs streamable everywhere, which only the tests need. This does not rename the generated test instances: those still come from whatever name generator the instantiations use, which I should check. No separate test is needed beyond confirming that a deliberately failing row prints its name.